Folder > Find Orphans… does not handle BigTIFF files properly. Scanners often save large pictures as BigTIFF rather than classic TIFF, and when a folder of them is chosen, the dialog should list every one with "tif" as an accepted type. Selecting one should show a preview in the picture's real colour, and Add All should turn all of them into photos of the shown folder, keeping their names and order. Today these files cannot be relied on to be offered, previewed or added, so users have no way to adopt their scans through this dialog.

The orphan dialog tests already cover finding files, showing previews made off the main thread, and keeping the dialog responsive while keys are pressed. Nothing covers a BigTIFF, which is the 64-bit-offset form of TIFF that scanners write for large pictures. The reading path probably recognises or opens TIFFs through its own checks before decoding. The TIFF view that strips layers, and the way files are opened as regular files, both still need a look. If either assumes the classic header or 32-bit offsets, a BigTIFF would be left out of the list, fail to preview, or fail to become a photo.

My plan is to fix the reading path so BigTIFFs go through the same route as any other TIFF. I don't want a separate decoder for them in the dialog. Previews and Add All use the shared image reading code, so fixing it there also covers the folder view and anything else that opens these files. Special-casing the dialog would leave those other places broken.

I'll pin this down with a test that goes through the real UI, not one that calls the decoder directly. It registers "tif" as a file type and writes three small BigTIFFs of 400 by 250 in distinct red, green and blue into a "scans" folder. The second file is made with a variant flag in the test helper; what that flag varies is unclear from the name, and I'll check the helper. The test then chooses the folder through Find Orphans… and checks that the dialog appears, reporting any alert raised instead. It expects exactly three unchecked rows, a.tif, b.tif and c.tif, in that order.

Next, the test selects the variant file and waits for its preview. It checks that the centre pixel is within 2 of that file's colour, which catches a decode that produces something but gets the channels or strips wrong. Last, it clicks Add All, lets things settle, and checks that the shown folder's photos carry the same three file names in order. That needs an include for QFileInfo so the test can take the file name from each photo's path.